The patient form's code lookups only work inside that one form. They cover the postal code, medical coverage and occupation fields. The behaviour is this: a typed code is checked against its catalogue, an unknown code opens the catalogue list to pick from, the lookup button and F2–F4 always open the list, and nothing opens while only viewing. Other record forms in the practice module need exactly this behaviour for their own code fields. Today they would have to copy it. The patient form itself must behave exactly as it does now.

Today `PatientForm::lookUp` does everything itself. It calls `Update()` and reads the code from the patient record by field name. A zero code that was typed does nothing. Otherwise it loads the code into the catalogue buffer. For a typed code it then tries `fetchByKey`. If that fails, or the button was pressed, it runs the list procedure through `callKeepingRecord` with the request set to Select, unless the form is only viewing. A completed pick writes the catalogue code back and calls `Display()`. A cancelled typed entry puts focus back on the entry and returns Notify. Every other path calls `refresh()` and returns Benign. The descriptor `PatientForm::Lookup` is nested in the class and forward-declared in the header. Its table sits behind a static `lookups()` function that has its own forward declaration.

The logic is fixed to the patient form in only a few places. It names `core::Pacientes` directly for the field definition and the record. It calls the patient-only `refresh()`. It uses the form's own members. Apart from those ties it is generic. So I will move it into a free function in the practice module. The function takes a `core::RecordForm&` and a lookup descriptor that lives at namespace level. It resolves the code field against `form.primaryTable()`, not against Pacientes. Without class scope it also has to spell the Select request as `core::request::Select`. I still need to confirm that `Update`, `Display`, `viewing`, `callKeepingRecord`, `control` and `primaryTable` are all reachable from outside the form. If any of them is protected, it has to be opened up.

`refresh()` belongs to this form alone, so it stays out of the shared function. The patient form keeps a thin `lookUp` that runs the shared code and calls `refresh()` exactly when the result is Benign. I checked this against the current paths. All the Benign paths refresh today: zero code, code found, pick completed, and button cancelled. Only the cancelled typed entry returns Notify, and it does so without a refresh. The rule "refresh on Benign" therefore reproduces today's behaviour exactly. I considered passing a callback for the refresh instead. That adds more moving parts than a condition on the return value.

The descriptor keeps the entry, button, field name, catalogue accessor, catalogue field, key and list procedure. The trailing procedure number is never read by the current lookup code, so I drop it rather than carry it over. I also rename the patient field member to a neutral name, because the owner is now any form's primary table. The three descriptors become a constant array in the anonymous namespace. That removes `lookups()` and both of its declarations. The header loses the nested `struct Lookup`, includes the new header, and takes the new type in `lookUp`.

`TakeEvent` and `TakeAccepted` index the array just as they indexed `lookups()` before. F2, F3 and F4 still map in order to locality, coverage and occupation. Accepted entries and buttons are still matched by control name.

A test should pin down the existing contract through the patient form:
- A typed zero code opens nothing and returns Benign.
- A typed code that exists opens nothing.
- A typed unknown code opens the list. Cancelling it returns Notify and leaves focus on the entry. Completing it writes the chosen code into the patient record.
- The button always opens the list, even for a valid code.
- In viewing mode the list never opens.
- `refresh()` runs on every Benign path.

A test with a second form would show that the field is resolved against that form's own primary table.